The command-line tool's `day` command reports a date's holiday kind and names, its old-calendar month and day, and its rokuyo, but none of the almanac facts that the desktop calendar is gaining. Those facts are the solar term on that day, seasonal days such as 節分, the day's 干支, the year's 干支 (both by calendar year and as almanacs count it from 立春), and the almanac marks such as 不成就日, 天赦日 and 一粒万倍日. There is also no way to list the solar terms of a span of years. Scripts and tests need both through the CLI, for example `sekki 1873 2100`.

Today `day` prints date, jd, weekday, kind, names, oldmonth, oldday and rokuyo, followed by any schedule lines from the data folder as `line:` entries. The almanac data the GUI is starting to draw, solar terms and 干支 and marks, has no textual outlet. So neither the computation nor the shipped solar-term table can be checked from the command line.

I'll extend `day` with one key per fact: solarterm, seasonalday, kanshi, yearkanshi, almanacyearkanshi and marks. They go after rokuyo and before the schedule lines, so the fixed header stays together and the variable `line:` entries stay last. One key per fact, rather than folding marks into names, keeps holidays and almanac notes apart and keeps each fact greppable. Keys with no value still print with an empty value, the way `names:` already does. On 2026-12-06 that means an empty solarterm and seasonalday, kanshi 甲寅, both year 干支 丙午, and marks 不成就日.

The year 干支 needs care. The calendar year changes on 1 January, but almanacs change it at 立春. I pin 2026-02-03, which is 節分, the day before 立春. There yearkanshi is already 丙午 while almanacyearkanshi is still 乙巳, and the day's kanshi is 戊申. For marks, several can fall on one day, so they are comma-joined like names. I pin 2022-01-11 as "天赦日,一粒万倍日" to fix that order.

The second need is a `sekki` command that takes a first and last year and prints each term as date, tab, name, in date order. The valid range is what the solar-term table covers, 1873 through 2100. The test checks for exactly 24 lines per year over the whole range. It checks that the first line is 1873-01-05 小寒, that 2021's 立春 and 雨水 sit on adjacent lines, and that the final line is a December 2100 date ending in 冬至. These anchor both ends of the table and the ordering. Out-of-range years on either side (1872, 2101), a reversed span and a single missing argument must all fail as usage errors with exit code 2. I should confirm that 2 is what the other commands use for bad arguments.

One existing test breaks from this ordering. The schedule-lines test searches for "rokuyo: 先勝\nline: …". Once marks follows rokuyo, that adjacency no longer holds, so the anchor becomes "marks: 不成就日\nline: …". That still proves the schedule lines come directly after the day's header. The first test's exact-equality expectation also grows to include the six new keys.

In the test file, the new code uses `std::count` and `std::string::ends_with`. I need to check that `<algorithm>` is included and that the test target builds as C++20. The `sekki` test is a plain `TEST`, not the `DayCommands` fixture, because it needs no rule files in the working directory. It should also run the whole range in one call, so one slow invocation covers every year rather than sampling.